The fuzz harness builds the path to each compiled module file in two separate places: once in the startup check that the module exists, and once when it writes the load commands into the script. If one copy changes and the other does not, the harness checks one file and loads another. There should be a single definition of where a module lives, so both uses always agree.

Today LLVMFuzzerInitialize walks kModules and builds VANTOR_MODULE_DIR + "/" + name + ".gau" to check with std::filesystem::is_regular_file. If a file is missing, it prints a hint to build the modules. LLVMFuzzerTestOneInput then builds the same string again for each module and puts it in a json "load" command at the head of the script. The two expressions match now, but nothing ties them together. A change to the directory layout or the extension in one place would let the startup check pass while the fuzzer loads some other path, and the failure would be confusing.

I'll add a small helper next to kModules that takes the module name and returns the full path, and call it from both places. A precomputed array of paths would also work, but a function is simpler and the cost per input is trivial. Behaviour should not change: the same strings go into the existence check, the error message and the load lines. Any test only needs to confirm that the load lines still name the same files the startup check looked for.